The item details form cannot be reached from the day editors. The new-item and details buttons stay hidden, and "Add Reminder" and "Edit Reminder" are missing from the right-click and Configure menus. A double click on an item, including one in the other-projects pane, opens nothing. Users need all of these to open the details form. A name changed in the form should rename the item on its page, with its steps kept under the new name. A blank line should offer adding to-dos, and an item with an empty name should not be added. If a page cannot be saved, the status line should say so.

Right now the editor builds "Add Reminder" and "Edit Reminder" actions, but nothing is connected to them. They stay hidden because `m_detailsAvailable` starts false and nothing ever sets it, so the menus begin with the sort entry. `btnNewItem` and `btnDetails` are invisible for the same reason. A double click in the other-projects pane emits `ItemDetailsRequested` with the project and the item, and that is all that happens: no form opens. The existing test still expects both buttons to be hidden.

The details form needs the group's session, so I'll tie availability to `SetGroup`. An editor that belongs to a group gets the details, and a lone editor keeps them hidden. Then I'll connect the two actions to new `AddReminderClick` and `EditReminderClick` slots. The new-item button shares the add path and the details button gets its own `btnDetailsClick`. That slot opens the pane's caret item while the pane has focus, otherwise the caret line's item. On a blank line it falls back to an "Add ToDo" form, with the page's lines handed over as the steps. Only lines added in the form are appended, so the page isn't duplicated, and a blank item must not leave a ".txt" details file behind.

Renaming is the part that needs care. When the name is changed in the form, the caret line must take the new text. The details file follows under the new name, which for "Call Bob at 5" lands as "CallBobat5.txt" in the project's calendar folder. The gutter's steps mark must refresh straight away and not wait for a reload. For a pane item, the line lives in another project's page. I'll add `RenameInProjectPage` next to `ToggleOtherProjectsLine`. It returns early when the project name isn't usable, the old text is empty, or nothing changed. It reports whether the item was found and whether the write worked. `WeekPages::RenamePaneItem` first saves all open pages so nothing is overwritten. It then reloads any open page with that path and refills every pane. If the item was found but the write failed, it emits "not saved: " plus the page path and leaves the item as it was.

The form is modal, and tests can't sit in an exec loop. So I want a static runner hook on `TfrmAdd` that tests can set and clear. A test can then read the caption and heading, change the name or steps, and press Done. The existing pane double-click test should now also record that the form opened on "Family/calendar/Dinner.txt".

A new item with a blank or whitespace-only name must change nothing. A double click has to open the clicked line, not whatever the caret was on before. The heading text is the item upper-cased with "..." after it, or "NEW TASK..." for a new item. The edit caption is the short date followed by the lower-cased item and " - steps".

The tests should check the following. The buttons are visible once an editor is in use. Both menus now start with "Add Reminder" and "Edit Reminder". An edit renames the line and moves the steps file. The new-item button appends the item, and a blank name adds nothing. The blank-line to-do path hands over the page lines and appends only the new ones. A pane rename rewrites the Family page and refreshes the pane. With a save fault injected on that page, exactly one status message appears and the page keeps its item.